The window is laid out in fixed 96-DPI pixels. On a monitor with higher scaling, the buttons, group boxes, log, grid and track chooser keep their 96-DPI pixel sizes while the text does not fit them. Moving the window to a monitor with another DPI changes nothing. The window should come up at the scale of the monitor it opens on, with every control in the same relative place and no text clipped. It should lay itself out again when dragged to a monitor of another DPI, so it stays readable on modern displays.

Right now `build_controls` creates the font before the window exists. It sizes the frame with `AdjustWindowRectEx` from the 316×197 client constants and opens the window at 229,103. Every control gets its rectangle at creation: `make`, `make_button`, `make_group` (with the shared `kPanel`), `create_track_chooser` and `create_caster_grid` all take a RECT in raw pixels. Nothing in the file knows the DPI. The places are baked in once, so no later code could work them out again.

The cause is plain. The numbers are 96-DPI design units used directly as device pixels, and the font is made without a DPI. Scaling each literal where it is used would fix the first layout but not a later move. `WM_DPICHANGED` needs the same layout worked out again at a new DPI, and that cannot happen if the places only exist as arguments scattered through creation order. So I'm splitting the two concerns. This file keeps what it is good at: kinds, texts, styles, initial states and creation order, which is also the tab order. The controls are created at 0,0,0,0. A placement routine in form_placement.cpp holds the design rectangles and scales them. `place_controls()` runs once here, and the DPI-change handler in the message code can run it again. The window geometry constants move to a shared header so that both files see them. The `at` helper and `kPanel` go away from here.

Order matters now. The window has to exist before I can ask its DPI, and the font and the grid's column widths depend on that DPI. I'll create Form1 first, at the design position, so it opens on the monitor where it will show. Then I read `dpi_` with `window_dpi`, build the font with `create_window_font(dpi_)`, pass `dpi_` to `create_caster_grid`, and finish with `place_controls()` and `place_window` at the scaled left and top. The size given to `CreateWindowExW` is only a placeholder. `place_window` is probably what turns the client size into a real frame at the right DPI, so I no longer call `AdjustWindowRectEx` here.

There are edge cases in the drawn parts. Owner-drawn row and item heights in `WM_MEASUREITEM` must be scaled by `dpi_`. The header's 2-pixel text inset needs the DPI too, which I can hand to the subclass through its ref data. `draw_grid_row`, `draw_track_item` and `show_grid_rows` take the DPI as well. The meter label is a case of its own. At higher scaling a fixed width risks clipping "sent: 0 b/sec … recv: 0 b/sec", so the layout should size it to its text in the window's font rather than to a scaled constant. The track chooser loses its rectangle argument the same way the grid does. I still need to look at what `create_window_font` and `create_track_chooser` currently assume, and change their headers to match.

Focus and tab behaviour should not move. The creation order, the `WS_EX_CONTROLPARENT` group boxes with their forwarding subclass, and the log's key subclass all stay as they are. Only the coordinates leave this file.

The test should check every control's parent and rectangle against the design rectangle scaled to the run's DPI, and the client area at 316×197 scaled the same way. It should check that the meter label starts at 0, sits at the scaled 182 and is 13 units tall, and that its right edge reaches at least as far as its letters but no more than a few scaled pixels past them. It should also check grid row and item heights and that no text is clipped. Then it should send a DPI change, as a move to another monitor would, and assert the same layout again at the new DPI.